When an exercise finishes, a screen reader reads the result labels as bare numbers, such as the padded counts and a lone grade digit. The user cannot tell which count is which or that one of them is the grade. Each result should be announced together with what it means.

In JeHotovo the form puts the grade from drill::ComputeGrade into lblZnamka. It puts the padded correct, wrong and empty counts into Label10, Label11 and Label12 through SetCaption. Those captions are only digits, something like "010". The words that explain them are in neighbouring labels, which a screen reader does not connect to the numbers. So the accessible name is just the number. I will give each of the four labels an accessible name that pairs a Czech phrase with the value. I use the unpadded count there, because "Nestihl 10" reads better than "010". The visible captions stay exactly as they are. I keep the grade string in a local so the caption and the name use the same text.

A test should query the accessibility interface, not the widget property, so it checks what assistive technology actually receives. In the nothing-answered case that means "Nestihl 10" for Label12 and "Známka 5" for lblZnamka. It should also confirm that the "nevyplněno" description on the answer field reaches the interface. The test file currently defines ManualPacer itself. It probably needs to move into a shared header so other tests can use it.